The C++ sources in this Qt physics-demo project are formatted inconsistently. Some put the pointer and reference sigils next to the name (`rainbow *slits`), others next to the type. Some wrap constructor initializers onto their own line, some open class and struct braces on a new line, and long string concatenations break before the `+` operator. We want every file, including the Young's double-slit window, brought to one consistent formatting style with no change in behaviour, so that future diffs show only real changes.

In this window source, the `window` constructor puts its `SlitWindow` initializer on its own line. `periodLabelText` breaks its concatenation before the `+`. The `namedCombo` call for `scaleBox` wraps its item list mid-argument. The closing namespace comment has one space before `//`, and the local `rainbow *slits` binds the star to the name. None of this is wrong, but it disagrees with the style I am applying to the whole codebase. That style puts the star and ampersand on the type, keeps short initializer lists on the constructor line, puts braces on the same line for classes and structs, breaks after a binary operator, and uses two spaces before trailing comments. The matching header and the other windows, widgets and helper declarations get the same treatment.

I am applying the formatting mechanically rather than hand-editing only the worst spots, so the result is uniform and stays reproducible. The risk is limited to accidental semantic edits. The string literals, the slider bounds 1000 and 120000 with its value 80000, the `SlitWindow` argument 40000, the combo items and every `connect` call must stay byte-for-byte the same apart from whitespace. There is nothing new to test. A build plus the existing behaviour checks should pass unchanged, and a whitespace-insensitive comparison should come out empty.